Creating a new kit can go wrong when the Kit table already holds unusual ID values. The next number is taken as the largest stored ID plus one. A text ID, a value outside the 32-bit range, or an ID already at the top of that range can produce a number that is already taken or not valid. Then the insert fails or clashes. New kits should always get a free, valid positive number among the usable IDs. When no such number is left, the user should get a clear Czech message saying a new kit cannot be created.

Today both KitTable::NextId and the numbering inside KitTable::InsertNew run SELECT MAX(ID) FROM Kit and add one to std::max(last.toInt(), 0). That only works if every stored ID is a sensible integer. In SQLite a text value in the ID column probably sorts above integers, so MAX returns that text, toInt gives 0, and the new kit is numbered 1, which may already exist. A value beyond the int range also does not convert to anything meaningful. An ID already at 2147483647 makes the plus-one overflow. One damaged or imported row is enough to make later kit inserts fail or collide.

The Result store has the same weakness, so I'd rather not patch the MAX query twice. I'll put the rule in one shared RecordIds::Next(handle, table). It considers only IDs that are integer-typed and between 1 and 2147483647, and hands out a free number among them, so a foreign row never lends its value. It reports an outcome: Given, Exhausted, or a database error. Kit turns these into its own text. Exhausted becomes "Nový kit nelze založit: " plus the shared exhausted text. Other failures go through db_.describe. InsertNew still does this inside the IMMEDIATE transaction, so the write lock is held before the number is picked, and it returns false on either failure. NextId now sets the error the same way and returns whatever id the helper gives.

Other code that reads Result IDs has to accept rows without a usable ID: ID 0, no spectra, and matching by the ID's displayed text instead of a numeric comparison. Tests should cover a Kit table holding a text ID, a negative ID, an ID at 2147483647 and gaps. The new kit must get a free number in range. A full range must report the exhausted message rather than insert anything.